When an exchange file has a damaged row with a quote that never closes, the reader treats the rest of the file as one quoted value. Everything after the damage is lost. Reading should stop after a sane, generous span so that later rows still load.

Today ExchangeFile::read gives its CsvValueReader a max span of std::numeric_limits<int>::max(). In effect that means no limit. One unclosed quote makes takeLine keep pulling lines from the file until end of file, and every later row gets swallowed into a single value. Real values can run long: event code texts may span hundreds of lines. So the cap must stay well above that, and I use a named constant of 10000 lines in the anonymous namespace. I also drop the now unused <limits> include. I keep setMaxSpan and do not add quote heuristics, because the reader already has this knob.

I should check how CsvValueReader behaves when the span runs out. It probably gives up on the value and goes on from the next line, and it may or may not count that as a problem. Either way that behaviour needs a look.

A test should have two cases. A file with a stray open quote early on should still yield its later rows. A legitimate multi-hundred-line quoted value should still read intact.